Downloads always run as fast as the network allows. There is no way to cap the bandwidth the launcher uses, so a large game update can saturate a player's connection while they do anything else. We want an optional download speed limit that is shared by all transfers counted together and applies to both single-stream and ranged downloads. Throttling must not look like a stalled server to the low-speed watchdog. Separately, when a transfer fails, the batch should learn whether the host itself failed (a network error or a server 5xx) rather than the file.

Today VerifiedTransfer reads everything the reply has buffered in onReadyRead and hands it to take(), which writes it through the DigestingWriter. When the reply finishes, onFinished reads whatever is left and takes it immediately, then computes cutShort and starts the read-back. Nothing gates the rate. The only brake is the reply's bounded read buffer, which limits memory, not speed. To cap bandwidth, the natural lever is to stop reading. Once the reply's buffer fills, Qt stops pulling from the socket, so the server is slowed by TCP itself and we never hold more than the buffer.

I'll add a shared SpeedLimit to TransferTarget as a shared_ptr. A null pointer means unlimited, which keeps existing callers unchanged. An allowance(wanted) helper asks the limit for bytes. If it grants fewer than requested, it starts a single-shot paceTimer for waitMs() and reads only what was granted. onPaceTimer simply re-runs onReadyRead, since readyRead won't fire again while bytes sit unread. Throttling looks exactly like a slow server to the LowSpeedGuard, so whenever we hold bytes back I'll call speedGuard->excuse(). Otherwise the guard would trip and the failure would be blamed on the host.

The tricky part is the end of the reply. Once finished fires, the reply is about to go away, but its remaining buffer may exceed the allowance. I don't want to bypass the limit for that last chunk, and I can't keep the reply around. So onFinished moves the rest into a tail buffer, clears reply, stops the pace timer, and calls drainTail. drainTail feeds the tail through allowance in pieces. If it gets zero, it restarts the timer and returns, and onPaceTimer comes back to drainTail because reply is now null. When the tail is empty, or tooLong is set, or the writer has failed, it calls endStream, which holds what used to be the rest of onFinished: the cutShort check and the read-back. The refusedReason lookup has to move before drainTail because it needs the finished reply. The same goes for the new host-failure classification. Since take() can now run without a reply, its abort calls must check that reply is non-null. onPaceTimer must also bail out once result is no longer Running or the transfer was cancelled, because a timer tick can land after the transfer ended.

Alongside this I'll record hostFailed. In the single-stream path it is set when the transfer failed on the wire, was not cancelled, and isHostFailure agrees, passing whether the speed guard tripped. In the segmented path it is taken from segmented->hostFailure() in onSegmentsFinished. SegmentedDownload gets the same pacing design per range, with a per-segment tail and a busy() check so launchMore doesn't reuse a range that is still draining. It marks the host as failed on a status of 500 or above.

One edge case is writer failure mid-tail. The loop stops and endStream sees writer->failed(), so it skips the read-back. Another is tooLong arising inside the tail, which is handled the same way. A third is the pace timer firing before the body was accepted; onPaceTimer only re-reads when reply && bodyAccepted, so it does nothing then.

Tests should pin down several things. A limited transfer should take roughly as long as the limit implies and still produce the correct digest. A reply that finishes with more buffered than the allowance should still be written in full before the read-back. The low-speed guard must not trip purely because of the limit. Cancelling during a paced wait must not write anything further. Finally, hostFailure() should be true for a 5xx or a network error and false for a wrong file.